On the wage plot screen (TPX1010), all four employment-form radio buttons appear even when the company has named fewer forms for the year. Users then see blank, meaningless choices. A form should get a button only if the company has named it, and "all" should always stay available.

PlotSetupFrame::Prepare sets the wage combo, picks the first chart and calls Load, but it never hides any of the four form radio buttons in forms_. A form whose formName is empty still shows up as a button, probably with no label. After Load, I'll make each button visible only if its form has a name. A button that is already checked also stays visible. Otherwise a stored choice that points to an unnamed form would be selected while the user can't see it, and they couldn't tell what the plot is filtered on. I won't remove the buttons, because other code probably indexes them by position. I also won't rebuild the layout, since hiding is enough.

The test should read the SALARYNAME rows for NENDO 2020 and KCO 1 with a non-empty name, and check that the fixture has between one and three of them. Then it calls Prepare and checks that optSalary1..4 are visible to the screen exactly for the named indices, that each of those has text, and that optSalaryAll is still visible. This assumes the named forms take the first slots, which still needs a look in the fixture.